Two problems in the Qt window runtime. First, a toolbar button with no caption and no icon shows up as a blank button, with nothing to tell the user what it is for. Second, when a window is brought to the front, the model can be told the wrong active window, because Qt's activation reports arrive later than windows the program itself opened and activated. Blank toolbar buttons should show something readable, and the model's idea of the active window should match what is actually in front.

In ShowAction the action text is always control.text. A toolbar control with empty text and empty icon therefore renders as an empty button, even when it has a tip. I want to use control.tip as the visible text, but only in that bare case, where control.onToolbar is set and both text and icon are empty. Menu items and captioned or iconed buttons keep their text. The tooltip keeps falling back from tip to text as it does now. If the tip is also empty, the button stays blank.

On WindowActivate, eventFilter works out the active MDI child right away and calls UserActivated on it, falling back to the frame window. Qt's reports lag behind windows the model opened and activated, so this can push an out-of-date choice. OnSubWindowActivated has the same problem. I'd rather not keep two copies of this logic. Both paths will go through one presenter method, SyncActiveWindow. It queues a single coalesced check and then asks QApplication::activeWindow at that moment, preferring the active subwindow of the frame's QMdiArea when there is one. A test should activate a frame that has an MDI child and confirm the child is reported once, after the queued check runs.